The importer tells users to run the player from the folder that holds the output and to rename the output folder to data. The player can now be pointed at a data folder with demoplay --data, so the importer's usage text and its note after import should say that.

Right now the usage text says the player must run in the folder that holds DATA, and that DATA must be named data. When the output folder's last part, as read by ImportFiles::lastPart, is not "data", main prints a note asking the user to rename it. That advice reflects the old model, where the player read data/ relative to its working folder. Across the project that assumption is going away. Loaders, scenes and meshes now take a DataFolder, and the tests and fuzzers stop calling chdir. So the importer's guidance is out of date, and following it would make users rename folders for no reason.

I'll rewrite both messages to point at demoplay --data DATA. The check on the folder's last part stays, so users who already write into a folder named data see no note, as before. For the others the note now simply gives the command with their path. This is text only and the import logic is unchanged. A test, if there is one, should pin down that the note shows the given path and appears only when the folder's name isn't data.